The test that installs over an older tree only runs on a file system that supports anonymous temporary files. On FAT-like volumes there are no anonymous files and no hard links, so the Unix copy routine takes a fallback path through named temporaries that no test covers. I want the same install-twice scenario checked on such a file system too, including that copying onto a file that already exists still fails rather than silently replacing it. Windows can skip the fallback case.

Today installsOverAnOlderTree builds a sandbox with sorted files, installs twice with install(wizard), and compares the progress messages, the file contents and the read-only permissions. The second run meets the first run's read-only files. All of this runs through whatever the copier picks on the host file system, which is normally the anonymous-file route. The fallback used when neither anonymous files nor hard links exist, where the copier writes a named temporary and has to move it into place, is never exercised. That fallback is where a rename could quietly overwrite an existing destination.

Formatting a real FAT volume in a test is impractical, so I will let the test ask the copier to behave as if it were on FAT. I plan a global switch, actLikeFat, declared in a small FatLike.h and defined false in its own source file. The copy routine will need to consult it in the places where it probes for anonymous-file and hard-link support; that part of the copier still needs a careful look. The test becomes data-driven with a bool "fat" column and two rows. The FAT row is skipped on Windows, since the fallback belongs to the Unix routine. A qScopeGuard resets the switch so a failure cannot leak FAT behaviour into later tests. I set the switch only just before the two install runs, so the sandbox setup still uses normal behaviour.

Beyond the unchanged expected messages and contents, the test should pin down that FileCopier().copy onto an existing destination fails. I will copy elsewhere/keep.txt, which the sandbox probably already provides, onto A.txt and expect false. Because the content checks come afterwards, they also prove that A.txt was left untouched by the refused copy, in both modes.